The layout editor cannot be used without a mouse. Once the editor is open, the arrow keys, Enter, Space and Delete do nothing on the board, and a screen reader learns nothing about where positions are or could go. The rest of the game already plays from the keyboard, so the editor is the gap. Keyboard users should be able to aim at any cell, see where they are aiming, add and remove positions, and hear what lies at the aim. Moving the mouse afterwards should still work as it does today.

Today `TQuorin::BoardKey` gives up at once when `State().GameMode == ModeEditor`, and it does the same when no game is active. So in the editor every key falls through and nothing happens. The editor only responds to `EditorButtonDown`, which turns a pointer position into board coordinates, rejects anything with `px / 20` above 34 or `py / 25` above 20, and then calls `EditorAdd` for the left button or the removal path for the right. `EditorMouseMove` then places the ghost tile. There is no notion of a current cell that survives between events, and nothing is written to the board's accessible description while editing.

I want to keep a single path for what a press does, so a keyboard press should produce a synthetic left or right button press at a point. BoardKey will hand the key to an editor-specific handler when in editor mode, before the `game_.Active()` check, because no game is active while editing. I could instead write separate keyboard add and remove logic, but then the stacking rules ("beside a tile stays on its layer, on it stacks") would live in two places. The grid the keys move over is the aim: a column and a row clamped to the grid. I need a point for each aim that passes the window's press bounds and maps back to the same aim. The Placement tests should cover that for every cell, along with the rule that the first two presses at an aim land on that cell on layers 1 and 2.

The tricky part is living alongside the pointer. If the mouse moved last, the ghost follows the pointer and the aim is no longer on screen. I don't want an arrow or Enter to act on a cell the user cannot see. So while the ghost follows the pointer, the first action key only brings the ghost back to the aim. After a real mouse press, the aim should take up the pointer's cell, but not when the press came from the keyboard. That needs a flag around the synthetic call. The mouse-move path probably has to update the aim the same way, which still needs checking.

Leaving the editor has to clear the aim outline and the board description, and reset the shown state along with the ghost. Entering the editor should give the board surface focus and aim at the middle, so the keys work straight away. The description code in ShowFocus should be split out so the editor can reuse it, including the DescriptionChanged accessibility event. Removal should reuse the existing "held down" test, so the description can say a position is under another. The header comment in the playing-keys file should point to where the editor's keys live.

For edge cases: steps stop at the grid edges. Aiming beside a stack, where nothing can go, must show no ghost but keep the outline, and the description must say no position can go there. A full layout promises no next position. Delete on a position that is held down does nothing, and Delete on the top one removes it.

The keyboard test should open the editor through `CreateLayout1` and check several things. The start outline must not be empty and the ghost must be on layer 0. Return then Space must stack at column 18, row 11, layer 2. Left must give ghost layer -1, an outline shifted 20 pixels left, and the exact "Column 17, row 11" text. A longer run of keys must leave three layer-1 positions placed on the board, the stacked one removed, 141 left and the matching description. Finally, after a pointer move the outline must be empty, and the first Return must only restore the ghost before later keys add at column 11, row 5.